The address book manager builds its text-prompt and file-dialog requests with designated initializers, a C++20 feature. This can fail to compile, or draw warnings, on toolchains or language settings that lack full support, so the file should build cleanly with plain member assignment. Behaviour must not change. "Search all" also has no test: it should paste marked search results into the waiting field.

Today SearchAll, Import and Export each pass a brace list with designated fields (.title, .prompt, .filter) straight into m_context.services->TextPrompt, pick_open_file and pick_save_file. Designated initializers belong to C++20, and some compilers or standard modes reject them or warn about fields left out. That is probably the cause, though I still need to check the build settings to confirm. I will not wrap each request in a helper or constructor. Instead I declare a local TextPromptRequest, FileOpenRequest or FileSaveRequest, assign only the fields that were set before, and pass it by reference. This keeps the rest of each struct at its default values, as the brace lists did. The change stays local and needs no edits to the request types. The values must match exactly, including the Comma/Tab ternary for the import title and the "All Files (*)" filter, since the existing test checks request.title.

These are the only call sites in this file, but other files may use the same pattern and still need a look. For tests, I will extend the existing use/import/export test to cover Search all. It types "ANN" into the prompt, expects a dialog titled "Search results", ticks selectAll, presses paste and checks that ann@x is appended to the target field after the addresses already there. That test needs the QCheckBox include.